The test suite has problems that need tidying before it can be relied on. The missile-mount test expects the original missile type to show every time the second row is selected, but after the first pass the row holds the newly stored type, so later passes check the wrong thing. The initial selection also never checks that the count field shows the row's count. Some range loops over string literals copy each literal into a temporary, which compilers warn about. Several test files also no longer match the project's formatting.

In ChangingAMissileMountStoresTypeAndCount, each pass selects row 1 of ListBox2 and expects ComboBox3 to show index 4. Then it chooses index 2, types a count into Edit9 and clicks Button4. From the second pass on, row 1 probably holds the type stored on the previous pass, so expecting 4 there is wrong. What the check really means is "selecting a missile row loads its values", and that holds only for the starting state. So I am moving it out of the loop. Before the loop I select row 1 once and check that ComboBox3 shows 4 and that Edit9 shows "2". The list entry for that row is Missile(4) + " * 2", so both fields are covered. Inside the loop the selection stays, because it still decides which row Button4 writes to.

The loop runs over {"0", "9", "255"}, which deduces an initializer_list of const char*. Binding const std::string& to each element builds a temporary string every pass, which is what range-loop warnings flag. I am taking the element by value as std::string here, because the body passes it to Type and SCOPED_TRACE as a string. In the booster dialog test, the same pattern becomes const char*, since that loop only hands the literal to UserInput::Type.

The rest is formatting to the project's clang-format style: long vector literals rewrapped, comments realigned, and the table of cases in PartsTheShipLacksKeepTheirBytes in the ship-save tests split one entry per line. None of that changes behaviour, and the tests should pass with the same expectations.